The script runner decides which steps exist, and how many arguments each one takes, inside one long if/else chain in execute(). Nothing outside the runner can find out which step names are valid, so the documentation of script steps can drift from the code without anyone noticing. I want the list of steps and their argument limits kept in one place, with the names readable from outside so a test can hold the docs and the code together.

Right now execute() compares s.verb against each step name in turn. Every branch calls needArgs with its own minimum and maximum and then does the work inline, so the step vocabulary only exists as string literals spread through that chain. Nothing can list those names without running a step. A test that checks every step is documented would have to keep its own copy of the names, and that copy could drift just like the docs. The fix is to move each branch into a private member function such as stepLaunch or stepReport. A static table of rows, each holding the name, the min and max argument counts, and a pointer to the handler, drives dispatch. The counts are checked before the handler runs, so a handler can read s.args without guarding it. A public static stepNames() then gives back the names in table order.

Some edge cases shape the row. "dump" and "call" have no upper limit, so I need a sentinel, kAnyCount, equal to size_t(-1). "call" should also tell the user it is missing "a method name" rather than quote a count, which is why the row has an optional needs string. Handler bodies move over unchanged. A test should check that every name from stepNames() is documented, that an unknown verb still fails, and that each step rejects argument counts outside its range.